The window tests miss several things a player actually sees. When a tournament ends, nothing checks that the seats that dropped out have their names shown in grey while the winner's name stays black. Nothing checks the far card slot of the second row in the largest table either. When the window is closed while a computer is pausing to think, the game should stop almost at once and not when the pause would have run out. Today the test allows up to three seconds, so a slow shutdown would pass unnoticed.

Today the close-while-thinking test clicks cards every 100 ms while a computer is busy and checks that none becomes selected. It closes the window after the third try. It then checks that the whole run took under 3000 ms and that the table is no longer busy. That bound covers the whole action, not the moment of closing. A pause that kept running for a second after the window closed would still pass. What I want pinned is the time from close to return. So the test closes the window once, from a single-shot timer at 300 ms, checks at that moment that `Occupato()` is true, and starts a `QElapsedTimer` right before `close()`. After `Clicca(CmdCarte)` returns, the elapsed time must be under 50 ms, which is a frame or two. If it isn't, the message says the computer's pause ran on. `ASSERT_TRUE(chiusa.isValid())` guards against the timer never firing. Without that guard, the elapsed check would read a timer that never started.

This drops the card-click part of the old test. That behaviour is a separate concern, and mixing it with the timing muddies what the test measures. The repeated clicks also add event-handling time between close and return. I still need to check whether ignoring clicks during computer turns is covered somewhere else. The checks that `terminato` is set and that `processEvents()` brings no new message box stay, because "nothing more is shown" is part of the promise.

For the end of the tournament, `EXPECT_TRUE(fine())` becomes an assert. Everything after it reads the final state, and checking grey names on an unfinished game would only report noise. I grab the window as an image. For each seat from 1 to `NumGiocatori()`, I take the `LblNome` element's twips rectangle and convert its corners with `PixelDi`. Then I take the darkest grey level inside it. The scoreboard is white, so the letters are the darkest pixels. A grey name should never get as dark as black text. With a threshold of 96, "darkest above 96" must hold exactly when `Palle(s) == 0`. That one test covers both directions: eliminated seats are grey, and the winner is not.

The edge cases are mostly in the pixel mapping. I iterate with a strict less-than on the bottom and right, so I never sample outside the label. Using min over all pixels means antialiasing can only make black text look lighter at its edges, never darker. The real strokes of a black name still reach well under 96. The suite runs five seeds, so several final standings get exercised.

The model-level geometry test that listed card and lamp positions is going away, and so is the second-setup check. The window setup test already covers the first row and the start of the second. The one point it lacks is the last card slot of the second row, index 17 under option 5, at 8560,1700 twips. I add it to the second case so that position stays covered through the real widgets. I also reformat the range-for so the two cases line up.

Together these tests should pin down three things. Closing during a computer's pause returns within 50 ms, shows nothing more and ends the program. Every seat out of the tournament is named in grey and the survivor in black. The far slot of the second row sits where the layout says.